When the backup at program exit finds that the chosen backup folder now holds another data folder's backup, nothing is saved at all. When two programs start a backup into the same fresh folder at once, both can claim it. A backup cut short by a crash, or one where some files could not be copied, looks like a whole backup, so a restore may mix old and new files without anyone knowing. The backup should still find a folder of its own, leave a visible mark while the set is incomplete, warn about that at the next start, and explain failed copies.

Today `sichern` makes the chosen folder with `create_directories`, which ignores errors and never flushes the new folder into its parent. It then reads the mark. If the mark names another data folder, it fills `fremd` and returns, and the shutdown message says nothing was saved. If there is no mark, it writes one with `writeFileReplacing`. That call is a plain replace, so two programs racing on an empty folder can each believe the folder is theirs. After the copy there is no trace of whether every file arrived. A crash halfway through, or a single failed `copyFileReplacing`, leaves a set that cannot be told apart from a finished one.

I want the folder to be claimed at the moment the backup starts, not trusted from the choice made at startup. The new `sicherungsOrdnerNehmen` tries the chosen name first. Next it tries the folder whose mark already names this data folder. Last it walks the generated names, from `ordnerName` k=1 up to `kOrdnerNamen`. Each attempt goes through `ordnerNehmen`. That function does `mkdir`. Where the folder is newly made, it flushes the folder above before anything goes in. Where something already stands, it refuses anything that is not a real directory by `lstat`. It accepts a directory whose mark matches, and it takes an unmarked directory only if `ohneSicherung` says it is empty of backup files. The mark is written with `writeFileIfAbsent`, so only one racer wins. The loser re-reads the mark and moves on. This replaces the `fremd` early return, so the shutdown message for it goes away, and the `fremd` field itself can probably go too. I am splitting the naming out of `eigenerOrdner` into `markierterOrdner` and `ordnerName` so that both paths share it rather than duplicate the loop.

The parent of the chosen folder may not exist yet. `ordnerMachen` makes the missing levels recursively and flushes each one, as the backup folder gets. `EEXIST` counts as success, and other errors raise `store::Error`. `sichern` turns any such error, or the case where no folder can be taken at all, into a failure named `kSicherungsMarke`.

For completeness I write `SICHERUNG_UNVOLLSTAENDIG.TXT` before the first file changes and remove it only when `fehler` and `zurueckgehalten` are both empty. Before writing the note I record whether it was already there as `vorigeUnvollstaendig`. At the end I report `unvollstaendig` from what is actually on disk, not from what I intended. If the note cannot be written, nothing is copied. If it cannot be removed, that becomes a failure of its own. At startup, `FORM1_LADEN` warns when the note stands in the chosen folder. At shutdown, a clean run says that the interrupted set is now complete, and a partial run appends that the set stays marked.

Links need care. `markeLesen` now treats a symlink under the mark's name as a mark naming no data folder. `fileSize` uses `lstat`, so a link is not counted as a regular file. A copy failure where a link sits in place of the copy is named with that reason through `fehlerName`, for both the single files and the database pair. The writer never goes through such a link.

Tests should pin down several things. The closing messages must now carry the "bleibt als unvollständig vermerkt" suffix in the failed-copy and held-back-pair cases. A folder holding another data folder's backup must lead to the next free name rather than to no backup. The note must stay after a failure and go after a clean run, and the startup warning must appear while it stands. A crash-state test should show that a newly made folder and its files can be lost until the folder above is flushed, which is why `ordnerMachen` and `ordnerNehmen` flush.